Every command-line tool repeats its own hand-written argument loop, and they already disagree. In make_scene an option given without a value quits with status 2 and only the usage text, with no message. An unknown option is reported as "bad option or value" and swallows the next argument. I want all tools to share one way of reading arguments, with the same messages and exit statuses. make_scene should keep its current options and accepted ranges.

Right now main in make_scene walks argv by hand. It handles -h/--help, then takes the next argument as the value for every option. It compares the option name and calls parse_number with range checks inline. Any failure ends up in one catch-all "bad option or value" branch. When the value is missing, it prints usage and returns 2 with no message. run_demo and soak have near-copies of this loop with small differences, which is how they drift apart. I'm moving the loop into the shared argument header as parse_command_line. It works from a table of flags and of options, where each option maps to a handler that takes the value. It returns an optional exit status: 0 after help, 2 after an error. That lets each tool keep only a declaration of what each option sets. A handler function beats subclasses or a per-type enum, because soak needs one option that also records that it was given.

For make_scene the table has --out as text, and --frames as an int in [1, 9999]. --seed is a uint32_t in [0, 4294967295]. --depth-noise-mm must be at least 0, and --speed is any number. number_to takes inclusive bounds and truncates to integers, like the old static_casts did. make_scene has no flags. Tests should pin these down: exit 0 on --help; exit 2 with "needs a value" for a trailing option, "unknown option" for an unrecognised name, and "bad value" for --frames 0. Both ends of each range must still be accepted. The existing check that --out is required stays as it is.